Several test fixtures repeat the same engine start-up and shutdown steps: memory manager, globals, open-file budget, engine resource file, file queue. Each copy can drift from the others. The transition host fixture should share one common setup and teardown, so the engine bring-up is kept in one place.

Right now TransitionHost::SetUp does all the engine work itself. It calls InitMemoryMgr and SetupGlobals, sets kSlotOpenFileBudget to 100, opens LUMACORE_LIBRARY through InitResMgr, asserts the result is not -1, stores it in kSlotEngineResFile, and calls InitFileQueue. TearDown undoes this with CloseUp(0), KillFileQueue and CloseResFile(engine_), and the fixture keeps a private engine_ for that. The Specs fixture carries the same block. Once both derive from videotest::EngineFiles, I can replace these steps with EngineFiles::SetUp and EngineFiles::TearDown and drop engine_.

Order matters here. The pixel aspect global is specific to transitions, so it is set after the shared setup and before pwInit and the AddFile calls. On teardown, TerminateMP and pwShutdown still run before the shared teardown, and fs::remove_all(root) runs last. An ASSERT that fails inside the base SetUp only returns from that function. I probably need to check HasFatalFailure before going on, or at least look at how the base reports a failure. The existing transition tests should still pass, and that is the check.